Every new log entry makes the log pane reload the entire log text, so logging gets slower as the log grows. The pane should take in only what each entry adds, yet still show exactly the log's text, including after the log restarts.

Today LogAppend calls AppendLogEntry on tester.logText and then hands the whole buffer to SetDlgItemText. For the log pane, that replaces the stored bytes and calls setPlainText with everything, all to show one new line. It works, but the cost of each entry grows with the size of the log. I want to note where the text ends before appending, then push only the part from that offset onward. A pane-level append beside SetDlgItemText does this: it extends the stored bytes, so GetDlgItemText still returns the full log, and it inserts the text at the document's end. It has to keep the same follow-the-end scroll behaviour, so I'm pulling that logic into a shared helper.

The catch is that the log sometimes restarts instead of growing, and then the tail offset is meaningless. So AppendLogEntry should report whether it restarted, and in that case I fall back to setting the whole text.

Line breaks need care. Inserted text must split CR LF, lone CR and lone LF into lines the same way setPlainText does, or the two paths would drift apart.

A test should feed a sequence of entries: one containing CR LF, an empty one, a very long one, and one that forces a restart. After each entry it should check that the pane's plain text equals the log with CR LF turned into LF, and that reading the item back gives the log exactly.